The AMTOR ARQ and FEC decoders each carry their own copy of the same receive set-up. Each has its own sub-sampling front end, the references to params, window, Baudot decoder and sink, and the enable flag. Each also repeats Start (100 Bd, tones 2115/2285 Hz), SetBaud and SetTones. Changing one and forgetting the other is easy. The shared behaviour should live in one place, and both decoders should keep working exactly as before.

Today TArqDecoder and TFecDecoder both derive directly from ModeReceiver. Each builds a TFskSubSampler with kSubSamples positions and wires up the level ring. In each, Start disables the decoder, sets 100 baud, sets tones with HzToUnits(2115.0) and HzToUnits(2285.0), then enables it again. Each SetBaud refuses what the front end refuses, resets, and writes " " to panel 9. SelectMode, SetSpeed and the enabled_ and squelchOpen_ members are the same in both classes. The only real difference is that ARQ's Start also sets RepeatSuppression to 1.

I'll move that shared part into a common TAmtorReceiver base that both classes derive from. The base probably owns the front end, the references, Start, SetBaud, SetTones and kSubSamples; that still needs a look when I write it. ARQ's Start becomes the base Start followed by RepeatSuppression = 1, and FEC drops its own Start entirely. Both decoders keep their own Reset and ProcessBlock. SetBaud has to call Reset through the virtual override, so it reaches each decoder's reset. kDcdPanel and the frequency_unit include leave these files. A test should pin down that after Start both decoders are enabled at 100 Bd with the same tones. It should also check that ARQ has RepeatSuppression set to 1 and that a refused baud leaves the state unchanged.